Posting receipts by goods group goes wrong when receipt numbers are not in date order. A receipt entered late splits its day, and the posting then stops on the repeated day. A receipt dated on the period's last day silently drops every receipt numbered after it, and the run still reports success. Receipts should be posted in date order, one journal document per day, with none left out.

Today valueReceiptsByGroup leaves FAKT_R open under FAKTURO in the order of its index, which is receipt then goods group. The posting loop in postWorkTable walks the rows day by day and stops once day reaches period.to. In receipt-number order, a late-numbered receipt for an earlier day brings that day back after another day, and the day check refuses it. A receipt of the last day ends the loop early, so every row after it is skipped without a word. The fix belongs where the work table is handed over, not in the loop. Before goTop I build a date-ordered index on the work area, keyed on dtos(DATA_DOK) followed by receipt type, store, number and group. That way each day comes through whole, and the existing loop and day check need no change.

The header comment has to describe the new order (FAKT_RD: day, receipt, group), and the stale comment in postWorkTable has to go. The out-of-order test gets reworked. A day split by another day should produce one journal document with two lines. A last-day receipt numbered first should be posted last, after the others. A receipt dated after the period should not be posted. Every case should report success. A separate test should still show that a day already in the journal stops the generator and that the days before it stay written.